Every time the plug-in touches a value it holds on to (a callback, a listener, an object it kept), the script engine looks that value up again in its internal stash. This is a property lookup keyed by a freshly built string. Kept values are used often, for example notify callbacks fired while a worker thread runs and event listeners, so this repeated cost should go away. Behaviour must stay the same: unknown or released ids give undefined, and shutdown still works cleanly.

Today `keep` stores a duplicate of the value in the global stash under `kRefsKey`, keyed by the decimal string of its id. `pushKept` then pushes the stash, reads the refs object, reads the property for `std::to_string(id)`, and removes the two containers from the stack. That is two property reads and one string allocation on every access. I considered switching to `duk_get_prop_index` with a numeric key, but that is still a lookup through the stash on each call. Duktape does not relocate heap objects, and the stash entry keeps the value reachable. So I can record `duk_get_heapptr` once in `keep` and use `duk_push_heapptr` in `pushKept`, with a map from id to `void*` held next to `keptCount_`. The header needs `<unordered_map>` and the new member.

The stash stays as the thing that keeps values alive, and the map only mirrors it. `release` erases the map entry in the same branch where it deletes the stash property. `shutdown` clears the map before `duk_destroy_heap`, so no stale pointer outlives the heap. If an id is missing, `pushKept` pushes undefined, which matches what the old lookup of an absent property gave. In `keep`, the stack is back to its original depth by the time I read the pointer, so a relative `index` still points at the right slot. One thing needs a look: `duk_get_heapptr` returns NULL for primitives, so I should check that callers only keep heap values. Tests should keep a function, push it back and call it; release it and confirm that pushing gives undefined; and shut down while values are still kept.